Ticking a document panel's check box adds that panel's document to the collection, but the server should not simply take the client's click as permission. It should apply the panel's own rules to the file currently selected. A document must not be added when the file's extension is not admitted, when a non-multiple code already sits on another file, or when a disabling code is in the collection. Repeated clicks must add the document only once. A click that names some other panel control as its sender must change nothing. When the click is refused, the client's check box should go back to unchecked.

The check box click arrives as the event docs.chkD_OnClick. It carries a Sender and that sender's Checked value, and both come from the client. The client was shown a state that permitted the click, but that state can be stale, replayed or invented. So the handler has to check the panel's rules again against the current model and selected file. The existing DocumentPanels tests cover import and enabling details from select fields. Nothing in them yet pins the click path against these rules, so I want tests that fail unless the server does the check itself. The handler changes themselves belong in other files, and I still need to look at those.

I'll add a PanelRulesOnServer fixture on top of DocumentPanels with two helpers. CheckPanel reaches the panel "pD" through kind_->FindByName("pD", true). DocumentsOfCode counts occurrences of "|DSC|" in ModelAndFiles(), which gives the number of DSC documents across the whole collection. Counting over the serialised model avoids depending on how entities store their documents.

The cases run in a table, and each one gets a fresh fixture through TearDown and SetUp, because arrange steps add files and change the panel. An admitted file clicked three times must leave exactly one DSC document, which pins "once". Renaming the selected file to notes.txt, after saving real text there, must leave none after two clicks. When another file already holds a DSC, one click must leave the count at that single existing document, so a non-multiple code is not duplicated. Setting the disable list to CLM and adding a CLM document elsewhere must block DSC entirely. Whenever the expected count is zero, the last reply must set chkD.Checked to "0", so the client's box is reset rather than left ticked. The arrange steps capture `this`, which needs std::function, so the file gains #include <functional>.

The forged-sender case matters as well. The click handler probably resolves its target from Sender. A click whose sender is edtDet or cboCode, even with a Checked entry attached, must not be treated as the check box. I'll snapshot ModelAndFiles() before those two events and require it to be identical afterwards. That covers both a plain edit control and the code combo, which are the panel controls most likely to be mistaken for the check box.